PowerPoint files whose paragraphs use picture bullets import without those pictures. Their paragraphs show a character bullet or none. Imported slides should show each paragraph's bullet picture at the text's height, so lists keep the look they had in PowerPoint.

Today the importer reads the automatic numberings from the StyleTextProp9 atoms but does nothing with the document's list of bullet pictures. ConvertToParagraph even ignores its document argument. So any numbering that names a picture falls back to the character bullet. The importer header needs a member to hold those pictures in the order the numberings index them, and a handler for each entry. The entries are read in pass 3, when kPptBlipCollection9 appears. Each entry is a type byte, a second byte, then an embedded picture record header and its data. I decode it with WritePptPicture and store it in a CPptPictureStore, reusing the store the slide pictures use rather than the blip list, because I need a path per index.

A picture that fails to decode must still take its slot. Otherwise every later index shifts. The record length is clamped to what remains. PptAutoNumber gains a picture index, with -1 meaning none. Tests should cover an out-of-range index, an unreadable picture, and a picture scaled to the font size.